Every report window that shows a division (事業部) strip, such as 推移試算, 残高試算 and 補助残高一覧, rebuilds the same body in its own buildLayout. That means the grey strip, the division label, field and select button, and the tab area below. Each also keeps its own near-identical overrides for window title, Window-menu title, 伝票と帳票 item title and the width and height defaults keys, and creates its own division formatter. I want that shared scaffolding and the per-window names to live in the common division report base. Then adding or adjusting one of these windows touches only what is really different about it.

Today the base JigyoubuReportWindowController only contributes makeJigyoubuStripWidgets(stripView, fieldCharacters). It creates the 事業部: label, the selection field and the select button, and wires the button to showJigyoubuFormatterListWindowForDisplayingJigyoubuField. Everything around those widgets is copied into each subclass's buildLayout: the central widget, the QVBoxLayout, the strip widget with its (230,230,230) palette, and the QHBoxLayout with 10,6,10,6 margins and spacing 4. Each subclass also adds the three widgets to the strip itself and adds the strip to the layout. SuiiShisan and ZandakaShisan additionally create jigyoubuFormatter_ in windowDidLoad, and each subclass repeats five trivial overrides that just return its own constants.

I'll have the base take a small Names value in its constructor, covering window-menu title, 伝票と帳票 item title, and width and height defaults keys, and store it in names_. The base then answers windowTitleForDocumentDisplayName as the display name plus " - " plus the menu title. It also answers windowMenuTitle and denpyouAndCyouhyouItemTitle, and probably the defaults keys in the header. Subclasses pass a brace-initialised Names. HojyozandakaIchiran keeps its own windowMenuTitle override because it distinguishes windows by account and division. Its window title therefore still comes from names_ rather than the computed menu title. Before, each subclass appended kTitleSuffix. I need to check that those suffixes read " - " followed by the menu title, or the window titles change.

For the body, I'll replace makeJigyoubuStripWidgets with makeBodyWithJigyoubuStrip(int). It creates the formatter, builds central, layout, stripView and strip, adds the three division widgets, puts the strip in the layout, and returns a Body holding those four pointers. Returning the pieces rather than finishing the whole window lets callers append what differs. SuiiShisan adds a stretch and progress bar, ZandakaShisan adds spacing and the period widgets, and HojyozandakaIchiran, whose margins were 0 rather than 0,0,0,6, sets its own. So outer layout margins and spacing stay with the caller or with the tab helper. addTabView(body), presumably in ShisanSectionsWindowController, takes over the tab widget, its 8-pixel side margins, setCentralWidget and the focus-on-tab-change connection. I should verify that ZandakaShisan's explicit setDocumentMode(false) is either the default or preserved there.

Creating the formatter inside the body builder moves it later, into buildLayout. Anything in windowDidLoad that used the formatter before buildLayout must now come after it, which I need to check in each subclass. Every subclass constructor must also be updated, because the base constructor signature changes.

Tests should pin the window title and Window-menu title per kind, that the defaults keys are still the per-window ones, and that the strip shows label, field and button in that order with the extras after them. They should also pin that selecting a tab still focuses its table.